When fuzzing the PNG reader, almost every mutated input fails the chunk CRC or zlib Adler-32 checks and is rejected early. The fuzzer therefore never exercises the actual decoding paths. Fuzz builds should get past checksum validation and reach the decoder, while production behaviour stays unchanged.

ReadInto sets up a libpng read struct with a custom read function and user limits capped at kMaxPictureSide. It tells libpng never to buffer unknown chunks, then calls png_read_info. libpng checks each chunk's CRC and the zlib stream's Adler-32 by default. A fuzzer that flips bytes almost always breaks one of these, so the input errors out before any real decoding runs. Coverage stalls at the checksum code. The fix belongs here, right after the user limits and before png_read_info, so it takes effect before any chunk is read.

I only want this in fuzz builds, so I guard it with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Production reads must still reject corrupt files. For CRCs I use png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, so bad CRCs are ignored silently and the data is used anyway. For Adler-32 I turn on PNG_IGNORE_ADLER32 through png_set_option. That option may not exist in older libpng releases, so the libpng version the build links against still needs a look. A fuzz-build test should confirm that an image with a corrupted CRC still decodes.